Selective assignment currently accepts a bracket-indexed target such as (X[I])←V, (X[I])[J]←V or ((,X)[I])←V. Supporting it means name fetching, including the fast path every plain name takes, has to check for a pending selective assignment, and a dedicated state bit must be cleared on every exit and error path. The feature is not worth that cost yet. Withdraw it: an indexed target inside the parentheses should give DOMAIN ERROR. Every other selective-assignment form must keep working as it does now, and ordinary name lookup should no longer consult selective-assignment state.

Right now, when do_xasgn finds a `]` directly right of the target's `)` and has counted no names (c == TC_RBRACKET with n == 0), it calls sel_asgn_indexed. That function uses indexed_target_at to walk back from the line cursor, over bracket groups and into parentheses, until it reaches the indexed name. It rejects a dotted member or a member of the current class with the "not yet supported" DOMAIN errors, checks the target and value, and pushes the `)` entry. It then records the name's line offset in hdr::SelectTarget and sets selbits::Deferred. The model itself is not built at that point. It is built later, when get_token fetches that exact name, and fetch_selective_model swaps the model into the token register. This ordering lets the index expressions, which are read first, see the real variable.

The cost is spread across the whole system. Both name paths in get_token test the Deferred bit: the shortcut for plain names, and the slower path that calls fetch_selective_model. The bit stays set while arbitrary index code runs, so finish_selection, sel_asgn, sel_asgn_return and the error cleanup in errorl all have to clear it. errorl has to, because the statement shortcuts stay off until SelectBits is zero. The backward token walk is a second scanner with its own depth counting and a 1000000-iteration guard, and it has to agree with skipsl and optran about token shapes. I'd rather drop the feature than keep that machinery for one form.

I am choosing to remove the branch rather than make the model eager in sel_asgn_indexed. An eager model would hand the model, not the variable, to the index expressions that mention X, which is exactly the problem the deferral exists to avoid. Any correct version needs some hook at fetch time, and that hook is the cost I want gone.

So I delete the n == 0 branch in do_xasgn. I also delete sel_asgn_indexed, fetch_selective_model, indexed_target_at and their declarations, along with the Deferred constant. Every mask that includes it goes too: finish_selection, sel_asgn, sel_asgn_return and errorl's kSelectBits. In get_token, the plain-name shortcut drops its SelectBits test and the deferred fetch branch disappears, which also tightens the comment there. The other bits keep their values, so 0x02 is simply left unused. hdr::SelectTarget may now have no readers. I still need to check whether anything else writes or reads it before deciding whether to retire it.

After the removal, a `]` with n == 0 reaches the existing branch for TC_PRIMITIVE, TC_RBRACKET and TC_SLASH. There n != 1 calls domner, so (X[I])←V becomes DOMAIN ERROR. The single-name forms handled by sel_asgn are unaffected: they were never on the deferred path, and the only thing that changes for them is which bits get cleared. The dotted-name path in do_xasgn comes before this branch and does not change.

Tests should check several things. First, that (X[I])←V, (X[I])[J]←V and ((,X)[I])←V each give DOMAIN ERROR and leave X unchanged. Second, that after such an error SelectBits is clear and ordinary statements run again through the shortcuts. Third, that existing selective assignments such as (2↑X)←V, nested picks and the ↑/⊃ cases still behave as before, including clearing their bits on success and on error. Fourth, a plain name fetched inside and outside methods should still take the fast path.